The FileStore test named for values never breaking their line also checks that names which cannot read back are refused, so its name hides what it guards. The test should cover only refusing bad key and section names, and be named for that.

Right now the test writes a value containing "\r\n" and asserts the exact bytes on disk, with the line break flattened to two spaces and a following key intact. It then checks that Write returns false for a key containing '=' and for a section containing ']'. Those are two separate contracts. The name only covers the first, and the exact-bytes comparison ties the refusal checks to the serializer's current flattening output. If that output changes, the test fails for a reason that has nothing to do with the refusals, though the refusal checks still run because EXPECT_EQ does not stop the test.

I'm narrowing the test to the two refusals and renaming it NamesThatCannotReadBackAreRefused, since a name with '=' or ']' cannot be parsed back. I'm dropping the flattening assertions here. I still need to check whether another test covers values with line breaks, and add one if not. Tests in other files carry comments that only restate their names, and those can go in the same pass.